The sources do not follow one formatting style. Namespace and class braces sit on the opening line, access specifiers are flush with the class keyword, and trailing comments and table entries are aligned by hand, so every edit invites whitespace churn and mixed layouts. I want the code, test files included, brought into one consistent automated layout so that later changes show only real edits. Behaviour, test data and test outcomes must stay exactly as they are.

Today the code puts opening braces on the same line for `namespace velt`, the anonymous namespace, `namespace excel` and classes like `ReportForm`. It puts `public:` and `private:` in column zero, and it lines up trailing comments by hand, for example on the environment members such as `monthNames`, `today` and `sink`. The `DefaultReportPeriod` test lists its `cases` table one entry per line, some with a padded comment. None of this comes from a tool, so it drifts with every hand edit.

The fix is to apply one formatter style across the project rather than tidy files one by one. That gives braces on their own lines for namespaces and classes, access specifiers indented by two spaces, and trailing comments realigned to the longest line. It is whitespace only. I rule out hand-editing toward a style, because it would drift again. I also rule out fencing the test table off from the formatter: that adds markers for one table, and its entries and values do not change.

The awkward spot is the `cases` initializer. The formatter packs its brace entries two to a line, so some comments end up beside a different pair of entries than before. The leap-year note now sits after `{2024, 3, 2, 2024, 1}` alone, and the "January -> December" note follows `{2024, 3, 3, 2024, 2}` and `{2025, 1, 15, 2024, 12}`. I accept that because the data is unchanged. The header and any other touched files need the same pass. The test should still run the same twelve cases in the same order with the same expected year and month, and it should pass unchanged.